Lernplan has two convenience accessors, Lerntag() and NaechsterTagesanfang(), that only wrap the planner's own day logic. They widen the class's interface for little gain. The wanted outcome is to drop them while keeping the day-boundary behaviour covered by the existing tests.

Lernplan::Lerntag() only forwards to Plan().Lerntag(Jetzt()). NaechsterTagesanfang() asks the Planer for the start of the day after the current learning day. The main window now shows the learning hint through the status bar's own message rather than a separate label. I expect nothing in the application still calls these two accessors, but I'll grep to confirm before deleting them from the header and source. The unit test is probably their last caller: in the day-boundary case it checks that at 03:30 on 14 December the learning day is still the 13th and the next start is 04:00.

I'd rather remove those assertions than keep the wrappers alive just for the test. The boundary itself stays pinned by the HeuteNeu() checks around them: 1 at 03:30, 0 at 04:00, followed by the NaechsterTermin check. If the rollover moved, those would fail. The Planer-level Lerntag and Tagesanfang stay, so any direct Planer tests of them remain valid.